The main window gives no way to keep a photo's copyright, photographer, description, capture date and camera settings in the written pictures. Users want a checkbox for this. Its state should be remembered between sessions like the other choices, and private details such as the photo's location, serial numbers and owner must still never be kept.

Today readChoices fills the model from the sharpen box, the series text and the output format, and the model's metadata field is never set from the form. The policy type probably already offers Safe and None, so the gap is only in the UI. I give the form a KeepMetadataBox checkbox in the strip under the format box and map checked to MetadataPolicy::Safe and unchecked to None. A single checkbox fits better than a combo listing every policy, because users only need the safe subset on or off. The box also has to go into the tab order after OutputFormatBox, be coloured like the other text controls, and be saved and restored under the key "keepMetadata", read only when that key exists.

In the kept-settings test, I tick the box before clicking Button1. I check that the model holds Safe once the run starts. After the settings are restored into a second form, I check that the box comes back checked. The geometry and tab-order tests also need the new control added.